Several report test suites each read the font colours of one column of a workbook sheet in their own way. The optional-sheets tests use a local helper, and the roles-report test loops over a fixed range of rows. That copying is easy to get wrong. The hand-written loop needs to know the row count ahead of time, and both ways throw if a cell has no colour. I want one shared way for any test to ask for a column's colours, below the header and in row order, with an empty entry for a cell that has no colour.

Right now the optional-sheets test file defines a free function, columnColours. It takes a WorkbookReader, a sheet name and a column. It walks the sheet's "rows" JSON from index 1, skipping the header, and calls get<std::string>() on each cell's "color" field. The roles-report test does the same job differently: it loops over rows 1 to 4 by hand through book.cell and builds the vector inline. Both are the same idea. Only one file can use the helper, and the other has had to hard-code how many rows it expects.

The clear home for this is the WorkbookReader itself. It already has texts(), which returns a sheet's rows as strings, and column(), which finds a column by its header. A colours(sheetName, column) member next to them fits that pattern. It is also easier than moving the free function into a shared test header. Tests then read as book.colours("Transitions", 1), much like book.texts("Transitions"), and the roles test needs no fixed row range. It covers every data row the sheet has.

In the new member I keep the same bounds as the old helper: start at row 1 and stop before rows.size(). That way the header row is skipped and every data row is read. I'll get each cell through the existing cell(sheetName, row, column) accessor instead of indexing the JSON myself. The roles test already uses that accessor, so both callers see a cell the same way. The row index needs a static_cast to int, because cell takes an int and the loop counter is a size_t.

The main edge case is a cell whose "color" is missing or is not a string. The old helper's get<std::string>() would throw there, and the whole test would stop with a JSON exception rather than a readable mismatch. I'll check is_string() and push an empty string otherwise. A plain cell then shows up as "" in the compared vector, and the EXPECT_EQ failure prints something useful. It still needs a look whether cell() copes with a short row or a column past the end. If it does not, that is a separate problem, and this change neither hides it nor fixes it.

Other changes that go with this: delete columnColours from the optional-sheets tests and switch its callers over. Those are the Sequence Markers and Timeline Markers checks, the Video & Audio Effects and Speed Change Effects checks, and the Transitions check, which reads column 1. The roles-report Keywords check becomes a single call. The reader's header needs the new const member declared beside texts(). The effects writer is being restructured alongside this, so these colour checks are what keep its blue, green and black row formats honest.

For the tests, the existing expectations should pass unchanged. That includes blue, red, green, blue, orange, blue, gray for the sequence markers, a single black for the Resolve timeline marker, and four black entries for the transitions. If any value shifts, that is a sign the reader's row bounds differ from the old helper's. The Keywords check now depends on the sheet having exactly four data rows, because the call returns every row instead of rows 1 to 4. That is a stricter claim, and I think it is a better one.